The command-line tool's --version and --help fall short of the usual GNU-style forms. --version prints only the name and version number, without copyright, licence or warranty lines. A failed write of the help or version text to standard output gives exit status 2 but no message. "--" is treated as an unexpected argument, when it should end the options, so that a lone "--" simply runs the tool. Users and packagers expect these conventions, and silent write failures are hard to diagnose.

Today answer_arguments loops over every argument and refuses anything that is not a help spelling or "--version", so "--" itself is rejected. When it does answer, --version prints "blentwick " and kVersion only. If the Console records a write error, the function returns kStatusTrouble and says nothing. patch_scripts already reports such errors, using strerror on console.error(), so the two paths handle the same failure differently.

I'll find the first "--" and treat its position as the end of the options. That argument is skipped, and anything after it is refused as an unexpected argument, even "--help" or a second "--". When "--" comes first there are no options, so the run goes on as if no arguments were given and shows its banner. I'll put the strerror reporting into one helper that patch_scripts and the help/version path both call. That way the wording "standard output: could not write: …" stays the same in both places. The version text becomes its own function with the copyright, licence and no-warranty lines. The help trailer moves into a per-platform string, because the Windows build shouldn't point at a man page. A "Report problems at" line appears only if a report address is set. There is none yet, so help must still end with the manual line.

The tests need to check the exact --version output and that help ends with the manual sentence. They also need a lone "--" to reach the banner and exit 1 with no input, and "-- --help" and "-- --" to be refused with the offending argument shown. For full-disk writes, I'll add an output_to_full_device launch option that dups /dev/full onto stdout. With it, both --help and --version should exit 2 with the no-space message on stderr. On Windows, help must not mention "man ".